The download benchmark measures our link at 9600 baud, with and without the read ending on a whole frame. It also measures GPSBabel at 9600 and our link on a 1200-baud line. It has no case for our link asking the handset to switch to a faster speed for the transfer. That leaves us unable to see what the faster transfer speed gains over the same real line. We want that case benchmarked next to the existing ones, with start-up and transfer timed together as they are now.

The `ours` benchmark takes two arguments, the line speed and whether the read ends on a whole frame. It sets `link.texts.port` to the simulator's path and `link.texts.speed` from the line speed, then times `init_gps` followed by `download_gps`. It registers three cases: 9600 with early frame end, 9600 without, and 1200 with. Nothing ever sets `link.texts.transfer_speed`, so every run stays at the line speed for the whole transfer, even though the link can negotiate a faster one.

I add a third argument, the transfer speed, with 0 meaning "none". When it is positive I set `link.texts.transfer_speed` to its decimal string. Keeping 0 as "none" and only assigning when the value is positive lets the existing cases keep their current behaviour; they just gain a trailing 0. Adding a separate benchmark function is the other option, but it would duplicate the whole timing loop. The ArgNames gain "transfer". The new case is 9600, early frame end on, 115200 transfer. Comparing it against the 9600 early-frame-end case isolates the effect of the speed switch. The header comment also needs a line describing this fourth figure.

The switch only helps if the simulator really moves to the answered speed. Its session now applies a pending speed once the host sends anything further. I should still check that the simulator started with a 9600 line accepts a 115200 request and doesn't stall, because a stall would show up as timeouts inflating the figure instead of as a failure. The loop only calls `download_gps` when `seen.failure` is empty. So I should also look at how a failed speed switch is reported, so the case doesn't print a misleadingly fast time.